Backups produced by the dump step currently carry a "SET NAMES" charset directive (utf8mb4). Importing such a file into an old MySQL 5.1 server fails, because that server does not know utf8mb4. The dump file should name no character set of its own, so that it can still be restored on those older servers.

The mysqldump command line in commandLines_data already passes --default-character-set=utf8mb4 along with several skip options (--skip-extended-insert, --skip-triggers, --skip-add-locks, --skip-comments). Nothing stops mysqldump from writing its own charset header, though. That header is probably where the SET NAMES utf8mb4 line comes from, and an old server rejects it. I'll add --skip-set-charset to the argument list. The connection itself still uses utf8mb4 while dumping, and the import side decides its own charset. That seems cleaner than post-processing the dump text to strip the header. The code that builds the real argument list probably needs the same flag, and the expected list and dumpText in the test have to match it.

For the test, emojiRoundTrip already checks that an emoji value survives the round trip. After that check I'll decrypt the chosen backup into emoji.sql with CRYPTO_PASSPHRASE and assert the script contains no "SET NAMES". That pins down the header's absence without breaking the emoji check.